On the options page, the daily save time field in the NotePad scheduled-save group does not reliably accept a time typed over a selection. If an operator selects all of it, or just the hour, and types a complete time such as 23:50:00 or 7:05:09, the field can end up holding a time nobody typed. That means notes get saved at the wrong hour without any warning.

A whole time typed over a selection should become exactly that time. This includes a one-digit hour, a time just past midnight, and hours and minutes with no seconds. Text that is not a time, such as 25:7, should be refused visibly, with a beep, and the field should keep its previous value.

Today `dateTimePicker1_` is a plain `QTimeEdit` with display format H:mm:ss. Its editing works section by section. When several characters, colons included, are typed over a selection, each keystroke is probably checked against the current section on its own. Digits can spill into the wrong section or get dropped, and the result is a valid-looking time that differs from what was typed. A one-digit hour like "7:05:09" or a short "6:45" makes it worse, because the hour section cannot tell when the operator has finished.

I don't want to patch this with validator tweaks on every page, because the problem belongs to the field itself. So I'll give the field its own widget, `TimeField`, built on the time editor. It treats text typed over a selection as a whole candidate time. When typing ends with Return or focus leaving, it either takes that time or beeps and restores the old value. `OptionsPage::BuildLayout` then places a `TimeField` instead of a `QTimeEdit`. The display format and the initial 0:00:00 stay as they are, so storing and loading the option should not need changes, though I still need to check that the options code only uses the time-edit interface. Partial input needs care. "6:45" should get zero seconds, and an out-of-range hour must be refused rather than clamped.

The test builds the page and loads the stored options. It clicks BitBtn2, probably to make the picker usable, then shows the page and sets 12:00:00. It selects either everything or just the hour section, types the text and presses Return. It then checks the stored time for each case: 23:50:00 both ways, 7:05:09, 0:30:00, 6:45 giving 6:45:00, and "25:7" leaving 12:00:00. The page is rebuilt for each case so that no case leaks state into the next.